The source files don't follow one consistent layout. Short one-statement functions are sometimes split over four lines and sometimes kept on one. Long expressions are wrapped at a narrower width in some places than in others. Reformat this file, together with its siblings, to the project's formatting rules so that a formatter pass leaves it unchanged. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, accessors like GetPath, CreateWidget and View each take four lines to return a single expression. The return in the anonymous-namespace IsUnder helper also breaks its condition at an odd point, splitting the second half across a continuation line. The other sources are being brought into line at the same time: short bodies, short case labels and short template heads collapse onto one line, and lines rewrap to a wider column limit. The cause is probably a formatter configuration that allows short functions on a single line and uses a longer column limit. I'll run the project's formatter rather than edit by hand, so every file lands on the same output and stays there.

Nothing semantic may move. IsUnder still returns true for "/" when the path is non-empty and starts with '/'. Otherwise it returns true on equality, or when the path is longer, shares the prefix, and has '/' right after it. The change only rewraps that expression. GetPath still falls back to FRoot when FPath is empty. No test needs to change. The existing shell-tree tests, which already exercise GetPath through the change callback, should pass with only their formatting changed. A formatter check in CI would catch future drift.